Loading a picture archive uses far more memory than it should. Today the whole archive is decoded into 32-bit pixels, and only later, when the drawing surface comes up, is each picture converted to the 16-bit form the game actually draws. For the largest archives that means the file bytes, every picture at 32 bits and every picture at 16 bits are alive at once. Loading should peak much lower: a list loaded from an archive only needs the 16-bit pictures, so the 32-bit copies should not pile up for the whole archive.

At the moment `PictureList::LoadFromMemory` calls `ReadPictureArchive`, which decodes every picture record into `DecodedPicture::rgb` and returns them together. `Replace` then builds a `PictureItem` per record, and `PictureItem::Prepare` runs the pixel-by-pixel `kit::Rgb565` conversion into `surface_`. During preparation the archive buffer, all the 32-bit pictures and the growing set of 16-bit surfaces share memory. That is the peak I want to reduce.

The reader already appends items one by one, so the cleanest fix is to let the caller act on each item as soon as it is read. I give `ReadPictureArchive` an overload that takes a per-item callback with the index. The list's callback converts the picture to a `kit::Surface` and then swaps `rgb` with an empty vector, so the memory is really released and not just cleared. I considered converting lazily in `Prepare` and dropping `rgb` there, but by then every picture has already been decoded, so the peak would stay the same. The conversion loop moves into a free `ToSurface` helper, which both `Prepare` and the loader use.

`PictureItem` needs a way to be built with an already converted surface. I add a constructor that delegates to the record constructor, so the pattern count and key come from the record's width and height, which stay intact. That constructor stores the surface and sets a new `converted_` flag. `Prepare` converts only when `converted_` is false, so items built from a bare record behave as before. `prepared_` stays separate from conversion, because a loaded list may not be prepared yet while its pictures are already converted. `Replace` takes the parallel vector of surfaces and pairs them by index. The callback resizes that vector up to the index, so it stays correct even if the reader reports indices in an unexpected order.

Edge cases follow from this. An item without a picture gets a 0 x 0 surface from `ToSurface`, which is harmless. For loaded items, `Picture()` keeps its size but no longer its pixels, so any caller that reads `Picture().rgb` or `At` on a loaded list would now see nothing. I have to check the callers and update the header comment to say so. The existing archive tests that inspect `Picture()` pixels need to read `Surface()` and compare `kit::Pixel` values against `ColorKey()` directly.

Tests should pin down three things. Loaded items have a surface of the right size before `Prepare`. The visible-box and fully-transparent checks give the same answers through the 16-bit surface. And after `Prepare`, drawing from a loaded list matches drawing from an item built from the same bare record.